The fuzzer's handle-leak check gives false alarms. The first time any input loads a panel, the managers build their own long-lived tables, such as image and resource-file tables. Those handles stay alive after the run, so whichever input happens to run first is reported as leaking. This noise hides real leaks, and a crashing input can behave differently when replayed on its own. The leak check should only flag handles that a single input actually fails to release, whatever order the inputs run in.

Today the harness builds the shared Base once, in a static initializer. It then runs each input: it patches or replaces the heap, loads and disposes it, and at the end it requires FuzzLiveHandles() to equal the count taken before the run. The trouble is that the very first load in the process makes manager-owned tables that are meant to persist. On that first run the count never returns to its starting value, so the check fires for reasons that have nothing to do with the input.

I could try to filter those handles out of the count, or take the baseline lazily after the first run. Filtering means knowing every manager's private allocations, which is fragile. A lazy baseline still leaves the first input treated differently from the rest. The cleaner fix is to move the per-input body into a helper in the anonymous namespace and call it once during Base setup, with no data. That warms the managers, and only then does real fuzzing begin. The warm-up must skip the live-handle comparison, because that run is exactly where the tables appear, so the helper takes a flag that turns that one check off. The other checks, such as the image-table count and the panel pointer, still apply, and a failure there during warm-up would point to a real problem. I only warm up when the base heap is non-empty. Since the helper is defined after LLVMFuzzerTestOneInput, it needs a forward declaration.

Clean reuse also depends on loaded state being self-contained. ReadStoredHeap now links the heap into the heap list, and TLoad now clears the shared, active and suspended text flags. A test should pin that a loaded record reports only the untouched bits and that its text is freed along with the record.